The world-manager test fixture builds its single `world` inline in SetUp, so a test cannot get a second, independent empty world. A test that needs a fresh world (for example, to compare against, or to rebuild after the first is torn down) would have to copy the whole construction sequence. I want one reusable way to get an identically configured world on the fixture's existing device, mouse, music, video player and sounds.

Right now SetUp makes the black and top textures, the mouse and the manual clock, and then constructs the WorldManager directly. It passes the kept `top` path four times, sets the sound manager, and adds five cursors from a kept `arrow` path. The only way to get that setup is through the fixture's `world` member. I'll move the world construction, the sound-manager hookup and the five cursors into a fixture method that returns a fresh `unique_ptr<WorldManager>`, and have SetUp assign `world = NewWorld()`. The mouse, clock, `black`, music, video and sounds stay shared fixture state, so every world built this way uses the same device and cursors behave the same.

Inside the helper I'll call Keep once per texture path and reuse the resulting `const char*`, since Keep probably keeps the string alive for the fixture's lifetime. That means repeated calls each add their own kept copy instead of pointing at locals. `mouse` must already exist before NewWorld runs, which SetUp's order already guarantees. Existing tests should pass unchanged. A new test can then build a second world and check that it starts empty and gets the same five cursors.